Disc images only work when a cue sheet names one file of raw sectors that libcdio reads as meant. Sheets over WAVE or FLAC files, one file per track, a byte order mark, or INDEX 00, PREGAP and POSTGAP lines give wrong track boundaries, fail, or rip as noise. Audio files that are not CD audio should be refused with the reason. An image rewritten or replaced on disk must never be read under the table listed before. Listing must not hang when other threads hold locks, and a missing or unusable TMPDIR must not stop images from opening.

Today an image's files are handed to libcdio, and a probe in a child process reads the table of contents before the program trusts libcdio with it. That works for one BINARY or MOTOROLA file of raw sectors. Anything else goes wrong. A WAVE file's header is read as sound. FLAC is not decoded. Several FILE lines, a byte order mark, and the gap lines either fail or shift the tracks. I want sheets that libcdio cannot read as meant to go through a reader of our own, with its own sector source. That source unpacks RIFF WAVE and FLAC and seeks within them, because rips ask for ranges out of order. libcdio still gets a table of contents for such an image through a generated sheet in the drive's private folder.

The layout rules need to be exact. INDEX 00 sectors from a file belong to the end of the previous track. PREGAP and POSTGAP are silence that no file holds. The last track ends where its file's audio ends, not on some rounded length. Bad sheets should come back as a disc problem that names the cause. That covers a track with no INDEX 01, track numbers that do not rise, a bad position, an index past a file's end or before its track's start, a missing file, a gap that overflows 99:59:74, and a TRACK before any FILE. Audio in the wrong shape gets its own reason: mono, 96000 Hz, non-PCM, a broken FLAC, or a file that is neither WAVE nor FLAC. It must never be ripped as noise.

Files changing under a listed image is a quieter hazard. I record each file's device, inode, size and modification time. A handle's reads recheck that every 250 ms and refuse stale reads. They return silence and count as jitter errors rather than new bytes under the old table. Opening afresh for playing refuses with "changed on disk", and listing the disc again takes the new table. This also affects the existing test for unreadable sectors. It truncated the data file after listing, which now counts as a change. So I rewrite it over a TOC file whose tracks run past a data file that is 30 sectors short, and I check that track 2 still ends at 199.

The probe currently copies this process. If another thread holds a lock at that moment, such as iconv's lock, which libcdio takes while converting CD-Text, the copy waits on it forever. I will start the probe as a fresh process with posix_spawn instead, since a new process holds none of our locks. std::filesystem::temp_directory_path trusts TMPDIR blindly. A small temporaryFolder helper will use TMPDIR only when it is a writable folder and otherwise fall back to /tmp. TempFolder::Make uses it.

Beyond the image code, the internal header needs imageHandleStale and temporaryFolder, and readAudioSectors probably has to consult the staleness check. mkdisc needs --riff, --flac, --bom, --multi-file and --title so the tests can build such discs. The new source and probe files have to go into the build.

The tests should pin down several things. WAVE and FLAC images must match the raw reference byte for byte, whole tracks and scattered ranges alike, with the last track's end included. BOM and multi-file sheets must give the same layout, read across file boundaries, and list every data file. Gap placement needs exact sectors and silence. Every refusal reason needs a case. Rewriting in place and replacing by rename must both be covered for libcdio's reader and ours. Forty probes must each succeed while another thread keeps calling iconv. Listing must work with a missing TMPDIR and with one that names a plain file, both in the library and through tessaly-rip --list.